Signals declared on Python-written classes deliver their arguments to Python slots converted only by Qt meta-type. So lists, dicts, dates, times and instances of Python classes may reach receivers in the wrong form. Receivers should get values converted by the signal's declared parameter types. Emitting such signals with keyword arguments named after the declared parameters should also work, instead of raising "Keyword arguments not supported."

Today deliver() turns each raw argument into Python with fromValue(entry.types[i], arguments[i]). It goes only by the meta-type recorded when the SenderConnections entry is built. For a signal a Python class declares, the meta-type does not say whether the value was a list, dict, date, time or Python object, so receivers get the wrong shape. The declared types live in the signal-declaration code's MethodEntry::parameters, which this file cannot see. Rather than pull that module in, I'll use function pointers, as setDeclaredEmission already does. One pointer finds a signal's parameters from its QMetaMethod (null when not declared). The other converts the i-th argument through declaredToPython.

The lookup runs once per entry, when it is created, and is cached in Entry::declared, so delivery does no search. If no hook is registered, declaredParameters returns null and delivery falls back to fromValue. A null result from either path still becomes None.

In the same pass emitDeclared accepts keywords. It fills the remaining parameters by parameterNames and raises type_error on too many positionals, a missing name, or extra or duplicate keys. Tests should connect a lambda to a declared signal carrying a list, dict and date, check the received types, and cover each keyword error.